The test suite does not build when several test sources are compiled together in one translation unit, for example in a unity or combined build. Many files define small helpers in their own anonymous namespaces with the same common names: a fixed date, an `at(hour)` time builder, `addCredit`, `addWin`, `idsOf`, `morning`, `count`. Once the files are merged, these collide or become ambiguous. The tickets/print bloc tests are one of the affected files. I want every test file to compile cleanly alongside the others, with each test checking exactly what it checks today.

The bloc test file keeps its fixtures in an anonymous namespace. There is a constant `day` (5 March 2025), `at(int hour)` built on it, and `addCredit` and `addWin`, which insert a credit of 100 or a win of 50 at a given hour. There is also `idsOf`, which pulls ticket ids out of a `GotTickets` state. The tickets, stats and print tests use these. An anonymous namespace only hides names from other translation units. When sources are concatenated into one unit, every file's anonymous namespace is the same namespace, so these names meet the helpers in the other test files.

Some of those meetings are hard errors and some are quieter. Two `const` variables such as `day`, or two `morning` constants with different times, are plain redefinitions. The function names are worse in a way. The records tests have `at(int hour, int minute = 0)` on a different date. A call like `at(9)` would then be ambiguous, or would silently pick the wrong day if the signatures happened to differ enough. The cleanup tests declare `addCredit(const QString&, const QString& = "7")`. `idsOf` exists in the records tests for a `std::vector<Json>`, which overloads legally but still muddles intent. I don't want any test's data to depend on which overload the merged unit happens to choose.

I considered three other routes. I could give each file a named namespace, but then every `TEST` body must qualify or import it, which is noisier and easy to forget. I could exclude test files from the merged build, but that only hides the problem. I could also hoist shared helpers into a common header. That doesn't fit, because the helpers are deliberately different: different dates, amounts and extra sync-status handling. The plainest fix is a per-file prefix. In this file that gives `blocsDay`, `blocsAt`, `blocsAddCredit`, `blocsAddWin` and `blocsIdsOf`. The other files get `cleanup…`, `import…` and `records…` in the same style. Each call site stays readable, and the bodies stay exactly as they are.

Every use in the file has to follow. That covers the `GetTickets` requests with `requestedAt` and date ranges, and the `MarkPrizeAsPaid` equality checks. It also covers the bulk insert that offsets `QDateTime(day, QTime(0, 0))` by seconds, and the `Print` event's first day, which names the report. A few lines grow longer, so the `insertWin` call in `blocsAddWin` needs rewrapping to stay within the formatter's width. `Recorded` and the state-related helpers can probably keep their names if nothing else uses them. I still need to grep the other test files to confirm. The same goes for names like `win` in the records tests and `row` in the import tests, which may also need a prefix if another file defines them.

The edge cases are the default arguments and overload sets. After renaming, no two files may share a name that differs only by signature. Otherwise a merged build may compile yet bind a call to another file's helper. Local variables named `credit` or `prize` inside tests are fine, because they shadow nothing at namespace scope once the helpers are renamed. The record file's `credit` helper is being prefixed too.

The existing tests are themselves the check, since behaviour must not change. The tickets must still come back in the order prize then credit, and the busy state must come before the list. The long list must still arrive as its newest page and then whole, and the report must still be named after its first day. The real verification is building the tests both separately and combined, and running them with identical results.